pevo-host can meter a file through a plug-in, but it cannot say how loud the plug-in's output is. To find out, a user has to write the output to a file and run pevo-loudness on it separately. The host should measure the output's loudness itself when the user passes `--loudness`, and report it the way pevo-loudness does. That means the same figures and the same table, CSV or JSON format, appearing after the usual summary. The README should show what this prints.

Today MeterReport::finish takes the pass-through result, the sample peaks and the written-file details. In JSON it hands off to finishJson, which assembles a single summary object. In table and CSV it prints the summary lines to `out` or, for CSV, to `notes`. There is nowhere for a loudness figure to go. The caller, meter(), probably feeds the plug-in's output blocks to a LoudnessMeter and builds a Measurement from it. I plan to pass that Measurement to finish as a pointer that can be null, so runs without `--loudness` behave exactly as before.

I would rather reuse LoudnessReport than write new loudness formatting inside MeterReport. ReportFormat becomes an alias of LoudnessReport::Format, so the format passes straight through. For table and CSV, a new finishLoudness prints a heading line in table format, or an empty line in CSV, and then calls LoudnessReport::print with the one measurement. In CSV that blank line keeps the loudness table apart from the metering rows. In JSON a second object would break the single summary line, so I nest the figures from jsonFigures under a "loudness" key inside the existing object.

Several other places change with this. Measurement::readFrom and the check for measurable channel counts and sample rates move into Measurement so the host can share them. The host rejects an unmeasurable input before checking the plug-in's inputs and outputs. A test should pin that the text from the "Loudness of" heading onward appears verbatim in the README.